Every file read in the program can currently pull a whole file into memory whatever its size. A stray huge or hostile file at a path that is read could exhaust memory or stall the program. Each read should be capped at a size that fits what is expected there. Test helpers should keep reading the small files they need.

The shared `readFile` now takes a third argument, a byte bound, and every caller has to pass one. In this test helper, `readCoreRef` reads a family's reference file through `readFile(dataPath(fam.refFile), bytes)` and then checks that the size is a multiple of `CoreRefRecord::SlotSize`. It has no real limit of its own. The reference data is staged test input, so I don't want to work out a per-file maximum here. The test support header gives a shared bound for a test's own whole-file reads, set far above any file a test reads. I'll include that header and pass `test::kReadBound`, as the other test files do.

What the test checks does not change. The EXPECT on the read still carries the file name, and the slot-size check stays as it is. A file larger than the bound would now make the read fail, and that failure shows up through the same EXPECT. Nothing new needs testing in this file, because the bounding behaviour itself is pinned down in the file-reading tests with a sparse oversized file.